A chapter that is far too large is refused only after it has been fully parsed and walked, because today its block count is checked against the book's budget once extraction finishes. Pathological markup, such as huge element counts or elements carrying tens of thousands of attributes in malformed HTML, can take minutes before that happens. Oversized chapters should be refused early and cheaply, with a clear reason, and attributes that get dropped should be reported.

Right now the header's XhtmlResources carries only the style sheet and picture callbacks, and XhtmlText reports topLevelBlocks after the whole chapter is built. The loader compares that count with budget.maxBlocksPerChapter afterward. The cost is already paid by then: the HTML fallback parser compares each attribute with every earlier one, and the tree and walk grow without bound. I want the limits handed into extraction, so I'm adding maxBlocks and maxElements to XhtmlResources. They default to SIZE_MAX so callers that set nothing behave as before. I'm also adding an optional OverBudget record to XhtmlText that holds the amount, unit, limit and limit name, which the loader can pass straight to budgetExceededDescription. A refused chapter keeps nothing but that record. Plus a count, attributesLeftOut, so the "read as HTML" log line can say how many attributes were dropped.

Edge cases I need to handle: the element limit tripping in the pre-parse bound, the block limit tripping inside the HTML reader, and either limit tripping during the walk of well-formed XML. All three paths must produce the same refusal. Tests should check that the amount and limitName are reported and that the text is empty. They should also check that a chapter at exactly the limit still passes, and that the attribute count matches what was dropped.